When a program opened for editing changes on the device while it is being edited, the conflict question that comes up is too thin. It does not say which device is affected, and it does not give the sizes and times of the two copies, although the ordinary upload overwrite question does. The user also cannot look at the two copies before choosing. The question should name the device and give both copies' details. It should also offer a 比较 choice that shows the two copies side by side and then asks the same question again. Separately, after an edit is uploaded, any page showing that device should list its files again.

When the local copy is saved, the edit tools probably check whether the device's copy still matches the one downloaded. If it does not, they ask whether to overwrite. That question carries too little. The program path alone does not tell two devices apart, and without sizes and times the user cannot judge which copy is newer. The upload overwrite question already shows these details, so the conflict question should be built the same way. It should start with the device code, the address in full-width parentheses and the program, as in "%1（%2） 上的 %3 在编辑期间已被改动。". After that come the lines "设备上的文件：" and "你的修改：", each with the size in the usual form, such as "25.00B（25字节），", followed by a time.

The question should also offer 比较, which I map to QMessageBox::Apply. Choosing it opens a CDlgCompare on the device's copy and the user's copy. When the user closes that dialog, the same question is asked again with exactly the same text, so the user can then choose 覆盖 or keep the device's copy. I reuse the existing comparison dialog and do not write a new diff view. Asking again in a loop is simpler than adding an overwrite button inside the comparison dialog, and it keeps one place where the decision is made.

Testing needs care, because a modal comparison dialog would block the test run. The tools should open their dialogs through an overridable runDialog(QDialog &) hook. The test subclass then waits on the dialog's compared signal, records summary(), and returns Rejected. This matches how MessageBox::setNextAnswer already scripts the message boxes. Two answers are queued, Apply and then Yes, and MessageBox::shown() should hold exactly two entries with identical text. I check the summary only by its "不同" prefix, since the two contents differ by an added S800 line and a changed coordinate, and the exact wording of the rest is the comparison dialog's own business.

The sizes come from each byte array's length, which keeps the assertions exact without hard-coding numbers. I leave the times out of the assertion because they depend on the clock and the filesystem. The test writes the device file before writing the local file, so the conflict is already there when the watcher fires. The end result must be the user's bytes on the device and the info line "已上传：" plus the program, which shows that 覆盖 still uploads after a detour through the comparison.

The second need is that pages go stale after an edit uploads. The tools should emit deviceWritten carrying the device code once the upload succeeds. Pages of that device can then list their folder again, which probably connects to a handler like deviceChangedElsewhere on the page. In editUploadsAndCloses I check that the signal fires exactly once for the single upload, with kCode as its argument. Whoever wires the tools to the pages needs a look to make sure this connection exists.

Other messages are being made clearer at the same time: the delete questions now name the device, and the send panel shows no -1 speed. None of that touches this test file, but the wording style should stay consistent with them, using the device name and code and no bare totals.